The collection code builds its error messages from inline literals: "List index out of bounds (…)" by concatenation, and "Collection has no item class". The same wording is repeated across the list, component and property code, so it drifts and cannot be kept consistent. Every runtime error text should come from one shared set of message strings.

Right now `IndexError` in this file builds its message by concatenating a literal prefix, `IntToStr(Index)` and a closing parenthesis. `TCollection::Add` throws `EInvalidOperation` with a literal when `FItemClass.Create` is null. The list and component code spell out the same index message independently. `TList::Error` even does its own hand-rolled `%d` substitution, so four places each own a copy of one sentence.

I'll move this file onto the shared message constants and a `Format` helper, the same way the sibling files are being converted. `IndexError` becomes `Format(SListIndexError, {Index})`, and `Add` throws `SNoItemClass`. `StrUtils.h` was only here for `IntToStr`, so I swap that include for `Format.h` and `RtlConsts.h`. I keep the local helper, which stays `[[noreturn]]`, rather than routing through `TList::Error`, because collections don't derive from the list.

A test should pin down the exact `EListError` text for an out-of-range index, including a negative one, so it matches what `TList` and `TComponent` raise. It should also check the message for `Add` when there is no item class.